When a key is only being read, a symbolic link planted at the registry's lock path in a shared folder is followed, so the reader opens whatever file it points to. Opening alone can do harm when that target is a device. Readers should never open a link's target, and reading must still succeed.

PosixFileSystem::OpenForReading opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstats the descriptor to fill the status. The non-blocking flag already keeps a FIFO from holding the open. Nothing stops open from following a symlink at the last component, and the reader's open of the lock probably goes through here. Any status check on the result comes only after the target has been opened. I considered an lstat before the open, but that leaves a window for the link to be planted in between. Since callers pass a path that is already resolved, a link found there now must have been planted since, so I can add O_NOFOLLOW. Open then fails with an errno instead of touching the target.

That errno is returned as before. I still need to check that callers of the lock open deal with the error and still let the read go ahead rather than failing it. A test should plant a link owned by another user as the lock in a sticky shared folder, pointing into a private folder. It should watch the target with inotify for IN_OPEN, then check two things: that OpenKey returns ERROR_SUCCESS, and that the target was never opened.